The please-wait dialog's Cancel button cannot take the keyboard focus. Keyboard and screen-reader users hear no focused button and cannot reach Cancel by moving the focus, though Escape cancels. When Cancel is shown, it should hold the focus and answer the focus keys, as the message boxes' buttons now do.

Today NRPleaseWaitDialog::OnCreate creates m_cancel. When m_showCancel is false it passes WS_CHILD | WS_CLIPSIBLINGS as the style, and 0 when Cancel is shown. It then lays out and starts the timer. Its WM_KEYDOWN handling only maps Escape to m_cancel.Activate() when Cancel is shown, and it swallows every key. Nothing ever gives Cancel the focus, so a reader hears nothing for it. Buttons are also no longer focusable by default: AccessibleState now only reports STATE_SYSTEM_FOCUSABLE, and Paint only draws the focus mark, when m_focusable is set.

The message boxes solve this with an m_focus helper. They pass it their button row and the default index, and let its KeyDown(key, shift held) see each WM_KEYDOWN first. I'll reuse that same helper here rather than handle Tab or Enter myself, so both dialogs behave alike. When Cancel is shown, I'll call SetButtons({&m_cancel}, 0). Probably the helper marks the buttons focusable and focuses the default; I still need to check that. WM_KEYDOWN consults m_focus first and returns true if it takes the key. Escape still activates Cancel only when it is shown. When Cancel is hidden, SetButtons is never called, so the dialog must cope with a helper that has no buttons. A test, like the consent-box one, should check that the focus event names Cancel and that Escape still cancels.